The material-table reader still spells its colour type, colour builder and black constant through an outside `forms` namespace. It also builds its colour snap through a `quadtree` namespace. The rest of the code is moving the colour helpers and the snap into the project's own `quadmesh` namespace. This file needs to follow, or the build mixes two homes for the same things. Reading a table must behave exactly as before. `#RRGGBB` and `R,G,B` colours, the rejection of black, the checks for duplicate numbers and colours, and the snap built from the rows should all stay unchanged.

Today this file sits inside `namespace quadmesh`, but its colour code reaches outward. `Colour` returns `std::optional<forms::TColor>` and builds the value with `forms::ColorFromBgr`, passing the channels in blue, green, red order. `ParseRow` rejects a row whose colour equals `forms::clBlack`. `CheckRows` keys a map on `forms::TColor`. `SnapOfTable` returns a `quadtree::ColourSnap` built from `quadtree::ColourSnap::Target` entries. The colour helpers are moving into a `pictures` namespace nested under `quadmesh`, and the snap into `quadmesh` itself. Test support now names `quadmesh::pictures::TColor` and `quadmesh::pictures::ColorFromBgr`. So the old spellings here probably no longer resolve, and the file needs to catch up.

Because the file already lives in `quadmesh`, I can write `pictures::TColor`, `pictures::ColorFromBgr` and `pictures::clBlack` without the outer prefix. I also need to spell out `quadmesh::ColourSnap` in `SnapOfTable`. I could instead leave the code alone and add using-declarations or a namespace alias mapping `forms` and `quadtree` onto the new homes. That would keep the diff small, but two names would then live on for one thing, and hiding the move defeats its point. So I rename each use directly.

Nothing about behaviour should move. The channel order into `ColorFromBgr` stays as it is: `channel[2]`, `channel[1]`, `channel[0]` for both the web form and the comma form. The black check keeps its message. `by_colour` relies on `TColor` being ordered for `std::map`. Test support initialises a `TColor` from a hex integer literal, so it is probably still a plain integer and ordering holds. I should still confirm that its header keeps the same underlying type. `ColourSnap` must keep the constructor taking targets, the `unmatched_void` flag and the source name, and `Target` must keep the brace-initialised fields colour, tolerance and first colour. That needs a look in the snap's header after the move.

The formatting needs a little care. The continuation lines of the two `ColorFromBgr` calls gain width, because `pictures::` is longer than `forms::`, so I realign them. `SnapOfTable`'s second parameter line can stay where it is, since `quadmesh::` and `quadtree::` are the same length. I should also check this file's includes and its header declaration. `SnapOfTable`'s declared return type and the `colour` field of `MaterialRow` probably still say `forms::TColor` or `quadtree::ColourSnap` and must change with it. The include paths are also moving from `meshfiles/` to `core/`.

A test should show that nothing changed in what the reader accepts or produces. It should parse a row with `#RRGGBB` and one with `R,G,B` and compare against the colours that `ColorFromBgr` builds from the same channels. It should confirm that `#000000` still gets the "black is empty" message. It should confirm that two rows with one number but different names, or with one colour twice, are still refused. Finally, it should check that the snap from `SnapOfTable` maps each row's colour to the first colour listed for its number.